Every record decoder in the protocol library repeats the same steps. It wraps the JSON in a field reader, bails if that fails, fills a struct, checks ok() at the end, and returns nullopt on any refusal. CatalogModel and Catalog are written this way, and so are Quiet, PushPrefs and others. Each copy is a chance to forget the final ok() check and quietly accept a bad record. I want all record decoders to share one way of turning JSON into a record, so each one states only its fields. Behaviour on good and bad input should not change.

Right now CatalogModel::from_json and Catalog::from_json each call Fields::of(j) and return nullopt if that yields nothing. They default-construct the record and pull each field through the f-> accessors: text, opt_text, flag, given_or, optional, required. Then they test f->ok() before returning the record. The per-field logic is fine. The risk sits in the framing around it, which every record file repeats and which is easy to get subtly wrong. Elsewhere the siren code already has a local read_record helper that takes keys and a field lambda. The cleaner move is to put one shared fields::read_json<T> in the fields layer and have every record call it. Keeping a helper local to each file would only move the duplication around.

So each decoder becomes a call to fields::read_json<CatalogModel>(j, lambda) and fields::read_json<Catalog>(j, lambda). The lambda takes Fields& and returns the filled record. The helper owns the "is this an object" check and the final ok() test. The field reads keep the same names, converters and defaults: the G24 band default, the empty prefix and button, white and tile defaulting to false, and hold_secs as an optional uint8. Catalog's models list still decodes each entry through fields::read<CatalogModel>, so one bad model still refuses the whole catalog. That holds only if read_json reports failure the way the old ok() check did, and I need to confirm that in its implementation. The siren records use an overload that also takes a key table, and their fields get read by name. That is a separate adjustment in that file.

Tests should pin down three things. Non-object input still yields nullopt. A missing required field such as name, lan, wifi, ver or models is refused. An out-of-range hold_secs or an unknown band word is refused. A catalog holding one malformed model is refused, while omitted optional fields still take their defaults.